Under Wine, an .msi update whose contents no longer match the makers' signature on it is still accepted, because the system's trust check does not compare the package's digest there. Only an .msi whose own contents match its signature should count as the makers' offered update. Otherwise the updater may start a package the makers never signed.

Today HasPublisherSignature fills a WINTRUST_FILE_INFO from the path and the caller's handle and relies on WinVerifyTrust, plus the signer name and key checks. For an .exe that binds the signature to the bytes. For an .msi under Wine, the stored digest is not compared against the package, so a valid signature taken from another package passes. I mean to compute the compound file's own digest myself, with a helper in app/PackageDigest.h, and require it to equal the one the signature holds. I do this only for paths ending in .msi. It has to run before WinVerifyTrust, not after, because a damaged package can keep Wine's reader busy indefinitely, and my check should reject it first.

Two checks now read the file, so they must see the same bytes. When the caller passes nullptr, I open a handle of my own with FILE_SHARE_READ only, which refuses writers while the checks run. I recurse with that handle and close it afterwards; if the open fails, the result is false. The header comment needs to describe the extra .msi requirement and this sharing. The update-file test should add a transplanted .msi, with the makers' signature on another package, and expect it not to start. The existing wrong, unsigned and genuine cases should keep their outcomes.